The results of the average-PT calculation (the per-variable lines, the closing "nominally, avT+ …" summary, the duDA+ summary with its correlation, and the diagnostics table) are currently sent to their own dedicated set of output channels. That set is probably different from the one other summary output uses, so these results may not land on the screen, the summary and the log together the way users expect. They should go to the same destinations as other summary results. Then the final P–T estimates and diagnostics appear consistently wherever the rest of the run's summary shows up.

Every line the average-PT and duDA code writes goes through putstr with the channel mask dudaresultchannels. That covers the local put helper, the closing sentence in printonevar, the "nominally, duDA+ = …" line in printduda, and the header, column-title row and per-variable rows in avptdiagnostics. The `before` argument differs from call to call, but the skip and the mask are always the same. So routing depends on whatever dudaresultchannels expands to. The task says the screen, summary and log should all get this output, so I want the mask that states that: screensummarylogmask.

I could redefine dudaresultchannels to equal the shared mask and leave the calls alone. But a separate name that quietly aliases the common mask invites drift, and a reader can't tell from a call which outputs it reaches. Passing screensummarylogmask directly at each call is clearer. I'll replace it at every call site in this file, including the local put helper that many printing paths go through, so no line is left on the old routing. Only the mask argument changes. The text, the blank-line counts and the `before` values stay as they are.

Next, I need to check whether dudaresultchannels is still used anywhere else. If not, its definition can go. I also need to confirm that screensummarylogmask is declared where this file can see it. A test should run an avPT calculation with summary and log output on. It should assert that the "nominally, avT+" line, the duDA+ line with "corr =" and the diagnostics table each appear once in the screen, summary and log outputs, with the same blank-line spacing as before.